The key generation dialog reads gpg's status pipe with its own private line splitter and its own rules for turning status lines into text. Every other gpg conversation goes through the shared status-reading path, so this dialog is the one place whose line-end and prefix handling can drift from the rest. I want key generation to read status through that same shared path while still showing gpg's progress in the message box: progress characters run together on one line, and other lines each appear on their own line. This keeps one parser to maintain and test.

Today `ReadStatus` drains the non-blocking status pipe into a `StatusLineSplitter`, which ends a line at LF or CR and swallows the byte after a CR. Each line goes to `ShowLine`, which calls `StatusLineDisplay`. That function matches "[GNUPG:] PROGRESS ", skips the word after it, and shows only the first character of what follows. Any other line is shown whole with a line break, with an extra break first if a run of progress characters is open. The `inProgress_` member carries that state between lines, and `Generate` resets it.

This duplicates what the shared status driver already does for the other conversations: splitting bytes into lines and recognising the status prefix. I would rather build a `StatusDriver` for each generation and give it a display object that collects text. After each `Feed` and after `Finish`, the dialog takes that text and appends it. `ShowText` returns early on empty text, so chunks that complete no line do not move the cursor. The driver appears to want a command descriptor as well as the status one. Key generation asks nothing, because its parameters go on standard input, so the dialog holds a `noCommand_` descriptor for that slot. Where that descriptor is created, probably alongside the status pipe in `Generate`, still needs a look. The driver is kept in a `std::optional` and emplaced in `Generate`, and the display is reset there too, so a second generation starts clean, as the `inProgress_` reset did before.

The alternative the code suggests is to keep the splitter and only route lines through a shared formatter. That leaves two line-splitting rules in the project, which is the drift I want to remove. I also need to check that the driver's line-end rules match the CR handling the splitter had. Otherwise a CR followed by LF could turn into an empty extra line or a lost byte. I also need to check whether the display still shows the "[GNUPG:]" prefix on ordinary lines, as the old code did.

The edge cases are lines split across reads, a trailing line without a line end (which `Finish` must still show), and a PROGRESS line with nothing after its first word, which showed nothing before. A progress run must also be ended by a line break before the next ordinary line. `StatusLineDisplay`, `StatusLineSplitter`, `ShowLine` and `inProgress_` go away from the header and source, along with the now-unused prefix constant. Any tests that used them move to the new display.

Tests should pin these points. Feeding the same bytes all at once and one byte at a time must give identical text. A run of progress lines must produce its characters on one line, followed by a break before the next line. A final line without a line end must still appear. A fresh generation must not inherit an open progress run.